When SAVE opens the "Save Ombrevane Patch" dialog, the name field does not hold the keyboard. Typing goes nowhere, and Return is taken by the SAVE button, which saves under the proposed name. That name belongs to the loaded patch, so the loaded patch can be written again. Users have to click into the field and delete the proposal by hand before they can type. The dialog should open with the proposed name selected in a field that already has the keyboard, so that typing replaces it at once and Return saves the typed name. The loaded patch's file must stay untouched.

Today the save dialog gives the keyboard to its SAVE button, which is probably the only child with a focus order. The name field sits there with the loaded patch's name in it and no focus. The standalone test hides this. It works out where the field is from the dialog's geometry, clicks there, presses End, then BackSpace twenty times, and only then types "Tape Echo 7". A user who just opens the dialog and types gets nothing in the field. If they press Return, SAVE fires with the proposed name, which overwrites the patch they loaded. That is the real harm, and the test's workaround is covering it up.

The fix belongs in showSavePresetDialog, after the window is built. I fetch the "patchName" text editor, call grabKeyboardFocus on it and then selectAll. With the proposal selected, the first key typed replaces it, and Return goes to the field and ends up at the dialog's save callback with the typed text. I could instead put the name field into the focus order or give it a lower order than the button. That depends on how the alert window builds its children, which I would still need to check. Taking the focus explicitly after construction is direct and easy to read. Selecting the text also matters: without it, typing would add to the proposed name rather than replace it.

The standalone test then drops the click, the End key and the BackSpace loop, and types straight after the dialog appears. This is the real check: if the focus is not in the field, no file called "Tape Echo 7.lwtp" appears. I'll make that failure message say "under the typed name". The old end check only asked that "01 - Silver Slap.lwtp" still existed, and an overwritten file would pass that. So before pressing SAVE, I wait for the loaded patch to exist, record its text and its last modification time, and afterwards assert that both are unchanged. The timestamp catches a rewrite with identical content, which the text comparison alone would miss.

There are edge cases. The field may be missing if the dialog's layout changes, so I guard the lookup with a null check rather than dereferencing it. Keyboard focus without a window manager depends on the dialog's peer accepting it. The test runs in exactly that setup, so it shows whether grabKeyboardFocus is enough there. I should also re-read the test's comment so it describes what the user now does: open, type, Return.

Alongside this, the patch bar is also gaining a timeout for its error texts and a way to clear them on the next press. Those are separate behaviours with their own tests. The save-path test only needs to confirm that a normal typed save still writes the file with the panel's values, closes the dialog, makes the new patch current, and leaves the loaded patch alone.